The hostile-file test file for the streaming thumbnail decoders has grown into a mix. Alongside its general tests it now carries its own zlib-based PNG builder, a local reader for the fuzz seed corpus, a parameterised suite over ancillary PNG chunk types and a wide 16-bit PNG row-bound test. The corpus reader is something other test files need too, and the PNG construction drags zlib and file-stream includes into a file otherwise about all formats. The file should keep only its cross-format hostile cases, take the corpus reader from the shared test support, and leave the PNG chunk tests to live elsewhere.

Right now this file defines, inside its anonymous namespace, a CorpusFile helper that opens a file under PRISMEL_FUZZ_CORPUS_DIR with an ifstream and slurps it through istreambuf_iterator. It also defines Be32, a Chunk builder that computes a CRC with zlib's crc32 and can lie about the length field through `declared`, and MadeUpPng, which compresses a zero-filled raw image with zlib's compress and wraps it in IHDR, the caller's extra chunks, IDAT and IEND. Those exist only to serve the HostilePngChunks parameterised suite and the AWidePngAt16BitsWithAlphaStaysWithinItsRowBound test at the end of the file.

The trouble is scope. Reading a corpus file is generic test plumbing, and it is already exposed from the shared thumbnail test support alongside ExpectMatches, HeaderOf, PageRows and Written, so keeping a private copy here means two definitions that can drift. The PNG builders are format-specific machinery, and they are the sole reason this file includes zlib.h. I want this file to read as a list of hostile inputs checked against the allocation probe, not as a PNG encoder.

So I drop the local CorpusFile and add a using-declaration for thumbnail_tests::CorpusFile, the same way the other shared helpers are brought in. I need to confirm that the shared version has the same signature, taking a name and returning the bytes as a std::string, and resolves against the same corpus directory, because the tests that stay here call it unchanged. I then remove Be32, Chunk and MadeUpPng along with the two PNG tests that use them, and delete the three includes that only they and the local CorpusFile needed. cstdio stays because std::printf and the std::FILE writer in PagePng still use it. The separate test APngChunkDeclaringGigabytesIsRefusedWithinThePngBound stays here; I should double-check it builds its input without the removed Chunk helper, since the compiler will tell me if it doesn't.

I considered keeping the PNG chunk suite here and merely hoisting the builders into shared support, but that leaves zlib and a PNG-specific parameter table in a file meant to cover every streaming decoder. Putting the PNG chunk tests beside the rest of the PNG-specific tests, probably in a file of their own, keeps each file's dependencies honest. The tests themselves must survive the move intact; deleting them outright would lose coverage.

The edge cases I care about are the ones those moved tests encode, so they must come across unchanged: every listed chunk type (tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, prVt) declared at 0x7FFFFFFF bytes past the end must yield Outcome::Refused, while tEXt, iCCP and prVt actually present at 1 MB must yield Outcome::Done, with the largest block at most 256 KB under a 16 MB child limit. The wide test's bounds also have to carry over exactly: largest block at least 800000 bytes and at most 64 KB plus 8 bytes times 100000, with a reported width of 100000. Both skip when AllocationProbe::Available() is false, and that guard must go with them.

For verification, this file should still build and pass without zlib linked for its own sake, and the build target's source list must pick up wherever the PNG tests end up so they are still run. The test names generated from the parameter info, the type joined to BeyondTheFile or Present, should stay the same so anyone filtering on them is unaffected.